The simulation's output for a fixed seed currently depends on which C++ standard library it was built with. The photon sources, the afterpulse and channel-spread draws, the decay simulation, and the ADC, ToT and FlashCam readouts all rely on the standard random distributions, and the standard leaves their algorithms up to each implementation. As a result, the same seed yields different hits, delays and waveforms on different compilers and platforms. Seeded runs should give the same numbers everywhere, so that results and reference outputs can be compared between builds, and the readout's long noise sequences should stay cheap to draw.

Today this file seeds a `std::mt19937` and feeds it to standard distributions at every random step. `PoissonSource::write` and the decay simulation draw times from a `std::uniform_real_distribution` over [start, end), and the `inside` helper draws again whenever rounding gives `end` itself. `DiscreteTable` takes its probability from `std::generate_canonical` and then walks `guide_` and `cumulative_`. Afterpulse delays come from `std::piecewise_linear_distribution`. `channel_spread` fills its delays from a `std::normal_distribution`. The decay loop also uses a normal for time offsets, a uniform real to pick a PMT by weight, and a `std::uniform_int_distribution` when no weight remains.

The engine's own sequence is pinned down, but the mapping from engine words to doubles or integers in all of these distributions is implementation-defined. That is why one seed gives different results under different standard libraries. The fix is to move every draw but the Poisson counts onto types the project owns: an engine type, plus uniform, canonical, integer, normal and piecewise-linear draws whose algorithms are fixed in our own headers. I will include "deravirazev/Random.h" and "Draws.h" for these, and `<limits>` is no longer needed once `generate_canonical` goes. I could write ad hoc formulas at each call site instead, but that would scatter the algorithms, and the ADC, ToT and FlashCam code needs the same draws. Shared types keep every stream consistent.

`inside` now takes the engine and the two bounds and no longer holds a distribution object. It keeps the redraw loop, because `start + (end - start) * u` can still round to `end` with our own uniform. In `DiscreteTable`, whatever replaces `generate_canonical` must stay strictly below 1, otherwise `p * slots_` indexes past `guide_`. I have to check that the new canonical guarantees this. The decay offset still falls back to a deviation of 1.0 when `time_sigma` is not positive, and the integer draw keeps its inclusive upper bound of `num_pmts - chosen.size() - 1`.

The normal draw caches every second value, so each stream must keep one distribution object. That is the reason `channel_spread` builds a single normal object and fills all delays in one call. It is also why FlashCam keeps one standard normal for the whole readout and ADCSim keeps one per shaping pass. Where nothing else draws between the noise samples, drawing a run at once is both faster and still one stream. The `std::poisson_distribution` counts are untouched in these hunks, and whether they stay library-dependent still needs a look.

The change reaches other files as well. `ADCSim::sample_down` and its helpers, the ToT `Discriminator` and `draw`, and FlashCam's `Impl::rng` and `read_camera` all switch from `std::mt19937&` and `std::normal_distribution` to the new types. Any public header that exposes the engine type changes its signature, so callers and bindings that pass a `std::mt19937` probably need updating too.

Tests should pin exact outputs for fixed seeds: source times, afterpulse delays, channel gains and delays, and decay hits. Those expected values then hold on every toolchain. They should also check that the uniform draw never returns `end`, that canonical stays in [0, 1), and that the integer draw covers both bounds. Finally, the means and spreads of the normal and piecewise-linear draws should match their parameters within tolerance.